The model layer's reset routine also tears down the drive link: it deactivates the serial port, clears the hooks, the USB adapter and the operation state. This makes model code depend on the link and parameter headers. Each layer should reset only its own state, and the full test reset should still cover every layer.

Today ResetGlobals in the model file clears Frame (closing the dump file), the descriptions, samples, pictures and measurement tables. It then reaches up into the link layer. It deactivates SerCom, clears the hooks, points serial back at SerCom, nulls usb, resets Ops() and clears TSerial::MainThreadDispatcher. That is why it includes link/exchange.h and param/transfer.h, an upward dependency from the model. I'm renaming this function ResetModel and having it reset only the model structs, so both includes can go. The link teardown moves into a ResetLink beside Drive(), keeping the comment about hooks not outliving their owner. Ops() belongs to the parameter side, so its reset needs a home in that layer.

ResetGlobals stays the name tests call. It moves to a reset header at the top, next to the drive code, probably, and calls ResetModel, ResetLink and the Ops reset. That keeps existing test fixtures unchanged. I still need to check every caller includes the new header. A test should show that after ResetGlobals the hooks are empty, serial points at SerCom, usb is null and the dump file is closed.